When a data import or export fails, the message often stops at "Data import failed." or "Data export failed." and gives no reason. That happens when the error is a plain disk failure, a journal that could not be written, or something unexpected. Users need to see which item failed, what was being done to it, and why, so they can act on it.

Right now withReason appends a sentence only when the exception is an ItemError. Every other std::filesystem::filesystem_error, every TaskJournal::Error, and anything else is dropped silently. ItemError also only knows copying and writing, yet import reads archives and sets containers aside, and export reads containers. I'll add reading and settingAside to Doing, and give the tasks a `doing` variable that tracks the step under way so the sentence uses the right verb. A static ItemError::sentence builds the text from a bare filesystem_error. It names path2 when present, since for a move that is where the item goes, else path1. With no path at all, it capitalises the plain reason. withReason then delegates to a new reasonFor, which tries ItemError first, then the journal error, then the disk error, then a catch-all that quotes what(). I'm checking for the journal error before the generic filesystem_error because it probably derives from it. I'll also add becauseOf cases for EXDEV, EBUSY, EFBIG and ENOLCK. Tests should pin down the path1-versus-path2 choice, the empty-path capitalisation, each Doing verb, and that file_exists still reads "is already there".